The records database is moving event times to whole seconds to save space, and the writer-kill fault test packs each writer's id and batch number into the event time in milliseconds. Once times are cut to seconds, that packing collapses and committed rows can no longer be told apart. The test still needs to prove that no committed row is lost.

Right now each writer in RecordsFault.WritersKilledAtRandomLoseNoCommittedRow stamps its rows with at = id * 1000000 + batch. On read-back it splits that value into the pair (id, batch) with a division and a remainder by 1000000. The database is about to store events as whole seconds through eventSecond, which floors milliseconds to their second. Stamps that differ only in the last three digits would then land in the same second, and the per-key count of 20 would break. So I move the whole encoding into the seconds part and multiply the stamp by 1000. When decoding, I divide by 1000 before splitting. The values are non-negative, so flooring is plain truncation and the key survives exactly.

The read path probably hands times back as seconds times 1000. Dividing by 1000 covers that case, and also any leftover millisecond part. Multiplying by 1000 stays well within int64 for the ids and batch counts used here. The assertions are unchanged: every committed (id, batch) pair must appear exactly 20 times, and more than kRounds pairs must have committed.